When a search in the viewer ends without a match, the user always sees "<text> was not found", even when the search never really ran. The file may have failed to open or read, may have shrunk, vanished or been replaced, or no worker thread could be had. The user should be told why the search stopped short, so that a real "not found" can be trusted.

Today CViewSearch::OnNotFound takes only the find pointer and always shows the not-found bitmap with "<text> was not found". The engine is about to pass a TEnd with the not-found report, carrying a reason such as eEndReached, eFileChanged, a read or open failure, or eNoThread. I follow the document view's OnEnd and OnStartReached and hand the end to EndMessage together with m_Document.FileName(). When that gives a message, I show it in place of the not-found one. When it gives none, which is probably the eEndReached case, the old text stays. The selection is still cleared and the focus still given back either way.

The tricky case is eNoThread. There OnNotFound arrives synchronously inside FindForward or FindBackward, before m_Find is assigned, and the handle comes back empty. The stale-report guard compares find against m_Find.Get(), so it would reject this call. I relax it to ignore a report only when m_Find is held and differs. Start also must not show the "Searching for …" running message over the failure once the handle is empty, so I gate that message on m_Find. A test should check that a missing or unreadable file gives the failure message rather than "not found", and that a no-thread start leaves the failure on screen.